A vessel flying freely on a conic has no notion of the ground. If its orbit passes below its body's mean surface, it keeps flying through the body as if nothing were there. A save made at that point can then fail to load, because a vessel inside its body is refused. The real host stops a vessel at the ground, and this one should too. The vessel should end up landed at the point where its orbit met the surface, at rest, facing the way it was moving, with a problem report that says where it came down.

Today the Sun code can carry a direction from the J2000 ecliptic into a body's rotating frame, but only for one direction, towards the Sun. SunDirection(orbit, rotation, mjd) gets the vector from TowardsTheSun and then, inline, undoes the precession reference, the node, the tilt and the turn. SunDirection(Body, mjd) builds its BodyRotation field by field. For touchdown I need that same rotation applied to any ecliptic vector: the vessel's unit position, to get longitude and latitude, and its velocity, to get a heading. The rotation code also has to keep its exact behaviour for the Sun.

I will pull the inline rotation out into an internal helper that takes a vector in the right-handed ecliptic frame and returns a BodyDirection in Orbiter's swapped-axis frame. SunDirection then calls that helper. A second internal helper builds the BodyRotation from a Body, which removes the duplicated field list. The one new public entry point, InBodyFrame, takes a direction in Orbiter's ecliptic frame. Orbiter swaps y and z, so before rotating I swap them back into the right-handed frame the helper expects, just as SunDirectionInEcliptic swaps them on the way out. I could have written a second rotation in the simulation code instead. That risks the two copies drifting apart, since the precession and node terms are easy to get subtly wrong.

On the simulation side, MoveInFlight flags a vessel on a free conic when the squared length of rpos is below the squared radius. It collects those vessels first and lands them after the loop, so the flying list is not changed while it is being iterated. TouchDown has edge cases to handle. A zero rpos needs a fallback direction, and the sine of latitude has to be clamped before asin. A zero or non-finite ground velocity gets heading 0. The velocity is also not made relative to the rotating surface, which matters little for the Moon.

For tests, I want InBodyFrame of the ecliptic Sun vector to reproduce SunDirection to 1e-12 at each Earth season, which pins down the axis swap. A separate test should drop a probe onto the Moon and check four things: it lands near the point under its last pose, its heading is roughly atan2(200, 60), exactly one report is made, and the save reloads as landed.